When a player leaves mid-game, their last turn can be dropped and the relay may record the seat as timed out instead of left. Also, a machine that reconnects cannot tell whether the game has already begun. Leaving should deliver pending turns first, and a rejoining client should know the game's state.

Right now NetSession::Leave calls client->Leave(1000), and RelayClient::Leave uses enet_peer_disconnect. That disconnect goes out without waiting for what is still queued, so the final turn sent just before leaving can be lost. It also gives the relay only a second to acknowledge. I'm moving RelayClient::Leave to enet_peer_disconnect_later so the queued turn is flushed before the leave. Because that flush takes longer, I'm raising the wait in NetSession::Leave to 3000 ms. Otherwise we would time out before the relay acknowledges and the seat would be marked timed out. After the wait, Fail("left the game") still runs as it does today.

When the seats message is handled, NetSession copies seats, settings and yourMachine, but it drops m.started. I'm keeping it in a new `started` member and exposing it through GameStarted(). The constructor initialises it to false, so a fresh session reads as not started. I still need to check that the Message parsing actually fills `started`. A test should check that a seats message with started set makes GameStarted() return true.